The install staging helpers (beginning a staging folder, pointing a plan at it, ending it, and clearing stale stagings on start) sit in the mod-moves code. Yet they belong to installing. They should live with the install code so that install callers stop depending on the mod-move module.

Right now `modmoves` owns `beginStaging`, `stagingPlan`, `endStaging` and `removeStaleStagings`, along with the `kStagingPrefix` constant for the `.quillmere-install-` folders. `beginStaging` journals an "install" record whose scratch is a hidden folder beside the mods folder, then creates that folder. `removeStaleStagings` deletes every prefixed folder that no unfinished journal record names. None of this moves mods. It only serves installs, and that is why the tool that installs "lamps-and-hats.zip" has to include `mod_moves.h`. I'm moving these functions into `modinstall` behind a new `install_staging.h` and keeping their behaviour unchanged. I'm not adding a forwarding shim in `modmoves`, because that would keep the wrong dependency alive.

The callers need to change. The install tool switches to `modinstall::` names and drops the `mod_moves.h` include. The mod-moves test calls `modinstall::removeStaleStagings` and adds the new include. That test still checks that a recorded staging survives while stale ones go. `cleaned` probably needs a copy on the install side, and any other callers still need a look.